The end-to-end check of the track menus does not reliably show that picking a subtitle track changes what MPlayer draws. The test clip has a single five-minute cue, and MPlayer shows a newly selected track only at its next cue, so a switch may never show up. The pixel count also takes in the control panel, which forces loose thresholds. The sound is written to a file faster than real time, so the picture lags the sound. The subtitle menu needs its own trustworthy check: "none" stays blank, and each track shows its own text.

Right now one fixture test drives the sound track menu, the subtitle menu and the chapter menu in a row. SetUp builds the home folder and the drama clip, then writes an MPlayer configuration into the program's data folder that sends the sound into sound.wav. The subtitle file from subtitleFile holds a single cue, 00:00:00,000 to 00:05:00,000. subtitlePixels takes a Rect and counts bright pixels in the whole lower half of it. The thresholds are fuzzy: "no subtitle" means under 15, English means over 150, and Korean means over 15 and less than a third of English.

The single cue is the main problem. A cue that has already been read is not read again, so a track I switch to appears only at its next cue. With one cue spanning the whole clip, there is no next cue, and whatever the test sees after a switch is not evidence of the switch. I want subtitleFile to write one cue per second for the 300 seconds, each carrying the same line. That way any switch lands on a fresh cue within about a second. I build the timestamps with snprintf from the seconds index. The end time uses s + 1 so the last cue ends at 00:05:00.

The second problem is the counting area. The lower half of the window includes the control panel, roughly 70 pixels at the bottom, and its bright parts count toward the total. That is probably why "none" needed a tolerance of 15. I cut those 70 pixels from the grabbed area. I also make subtitlePixels take the window id and look up the geometry on every call, so a window that moves or resizes is still measured in the right place. With the panel gone I can tighten the limits: two or fewer bright pixels for "none", and at least five for the one-letter Korean track.

Third, the file sound output runs faster than real time, which puts the picture behind the sound. That is fine for tone checks but bad for watching cues on screen. Rather than set up the wav output for every test, I move it from SetUp into a helper that only the sound and chapter test calls. The subtitle test keeps MPlayer's ordinary output. That splits the one test into two: sound track plus chapter, and subtitles. The sound and chapter test keeps its tone assertions unchanged. Its final screenshot grabs the window's current geometry instead of the stored area.

The subtitle test has to pin several things down. First it waits, up to 20 seconds, until the first track ("가") shows at five or more pixels. That proves the measurement works before any menu is touched, and on failure it reports the count and stderr. After choosing "없음", the count must drop to two or fewer. It must then stay there for eight samples taken 250 ms apart, so a later cue cannot bring the text back. Next "2 / eng" must pass 150. Finally "1 / kor" must show five or more pixels and stay under a third of the English count, which separates the two tracks by the length of their lines.

Edge cases: the pause between samples is placed in the loop's increment, so each sample is followed by a pause. The menu paths stay the same, since SubtitleTracks and the downs counts are unchanged. I keep the saved screenshots for the English and Korean states. To support the tighter limits, the fixture probably still needs a look to confirm the control panel really fits within 70 pixels.